In the MIDI editor's piano roll, dragging a note always snaps its start and length to the grid. There is no way to place or size a note freely, as Alt allows in the arrangement. Holding Alt during a move or resize should bypass the grid. Separately, transposing notes (for example up several octaves) can leave every note scrolled out of sight. The roll should follow the notes back into view.

Today draggedNote always passes the lead note's new start through snap() when moving. When resizing, it takes the larger of gridSamples() and the snapped end minus the start, so a note can never sit or end between grid steps. I'll record Alt on the NoteDrag when the press lands. I'll refresh it on every mouse move and again on release, so letting go of Alt mid-drag behaves as it does in the arrangement. When off-grid, the move uses the unsnapped start, still clamped at zero. The resize keeps only a one-sample minimum, not the grid-step minimum. Other selected notes keep following the lead's offset as before.

For transposition, I'll add keepNotesInSight. It checks under the project mutex whether any note's pitch falls between the keys at the top and bottom of the roll, and calls scrollToNotes only if none does. That way an edit that leaves some notes visible doesn't jerk the view. Where the transpose commands call it still needs a look. Tests need the grid step in samples, so I'll expose gridStepSamples(). One test should show that an Alt-drag of a third of a beat lands off the grid while a plain drag lands on it, and that the same holds for resize. Another should check that notes stay in sight across repeated +12 transposes.